The editor benchmarks cover opening a list and painting the table, but not the editor commands that now walk whole lists: repeating a find over every row, saving the full list from the editor, and printing the channel table. A slowdown in any of these would go unnoticed. I want benchmarks for them, run against a large list in which every channel shows in one view, so that a find or a print has to go through all the rows. Printing must run without a real printer or an interactive dialog.

The benchmark file builds a temporary list from a test source, saves it as benchList, and times editor operations through an Editor wrapper. That wrapper uses a fake UserDialogs. Its printDialog always returns false, so any print command cancels at once and prints nothing. The editor now has find (Suchewiederholen1Click with a TSuche set through setFinder), saveList, and Print1Click. None of them is measured.

For find and print, the rows the view shows are what count. The saved source list probably holds channels whose flags put many of them outside a single view. So in main I mark every channel in the same image with ChannelInUse and ChannelIsTv, then save that as a second file, tvList. The comment names it as 4000 TV channels in one view of 4000 rows, and I will trust that figure from the source. I also keep the temporary directory's path in scratchDir so the print output has somewhere to go. The find benchmark sets the dialog's Edit1 text to a string no channel matches, so every repeat walks all rows and never stops early at a hit.

For print, the fake dialog gets a pdf member. When it is empty, printDialog still returns false as before, so the existing benchmarks behave the same. When it is set, the QPrinter is switched to PdfFormat with that output file name and the dialog returns true, so Print1Click renders the real table into a file. That avoids a printer and any modal dialog. Rendering to PDF is slow, so I limit that benchmark to three iterations. Saving uses the ordinary benchList, because the view filter does not matter when the whole list is written.

One thing still needs a look: whether a repeated find with no match pops up a message through the dialogs interface and needs an answer in the fake. The same goes for whether saveList asks anything before it writes. These benchmarks do not assert results. They only have to complete each iteration without blocking, and each report time in milliseconds.